mksfx writes file and folder names to the terminal exactly as they are. A name with control characters or escape sequences can garble the screen or hide part of a warning. Separately, a file of 4 GiB or more packed with --encrypt or --best is refused only after it has been packed. The wanted outcome is that every such name prints in a visible, harmless form, and that an oversized file is refused before the build starts.

Today `Warn` writes its text to stderr unchanged. Folder scan warnings carry names taken straight from disk, so those names go out raw. `RunTest` does the same with `o.inspectFile` on its "No errors detected" line. The warnings already funnel through `Warn`, so I run the whole message through `PrintableName` there rather than at each caller. The untested-entries warning in `RunTest` already goes through `Warn`, so I leave it alone and do not escape that name twice. Escaping the whole message assumes `PrintableName` leaves ordinary text untouched, which still needs a look. `main`, the config dump and the span report get the same treatment in their own files.

For size, `AddFile` throws "a packed file would be larger than 4 GiB" only after the work is done. Whether a file can grow that large depends on how it is handled. Streamed files now get ZIP64 sizes, but files packed whole (because of --encrypt or --best) cannot. So in `RunBuild` I check the scan right after the scan warnings and before `CheckSpannable`, only on the folder path, since ZIP input never goes through it. A file that grows past its scanned size while being read is not caught by this check and needs a look.

Tests should cover three things. A folder holding a large sparse file with --encrypt must be refused before any output exists. A name containing an escape character must appear escaped in a warning. The test summary line must escape the file name.